Notepack's About window always shows its text in English, even when the user runs the program in another language. This covers the "Version" label, the development-build tag in the version string, the credits with the author line and the disclaimer, and the rights notice. The rest of the application is being made translatable, so the About window should offer all of its user-facing words to translators too. Markup, the copyright sign, the year and the version digits should stay as they are, and only the words should change with the language.

Right now every piece of text in AboutWindow is a QStringLiteral. SetupWindow builds the version line by prepending "Version " to VersionString(). VersionString puts " (Dev. N)" after stage-0 builds. credits() lists the author heading, the developers line, the disclaimer heading and the disclaimer inside a font tag. rightsNotice() is one literal holding the copyright sign, the year, the developers and "All rights reserved." None of these pass through tr(), so a loaded translation cannot reach them. The other windows are moving to tr() in the same effort, and startup now loads translations along with the menu bar, so the About window is the one that would still show English.

My plan is to wrap only the words in tr() and leave everything else outside. "Version %1" becomes a single translatable string with an argument, because some languages may want the number placed somewhere other than at the end. For the dev build, only "Dev. %1" gets translated, with a translator comment saying it is a development build's number. The parentheses and the leading space stay as code, and the alpha/beta suffixes keep their literal forms. In credits, the indent, the font tag and the join character stay in code, so a translator cannot break the markup or the line structure. The headings keep their <b> tags inside the string. Splitting those out would give the translator a bare word with no context, and the tags are harmless.

In rightsNotice the sign, the year, the comma and the \r line break stay literal, and "The Notepack developers" and "All rights reserved." are translated on their own. I reuse the same "The Notepack developers" source text that credits uses, so translators see it only once. StyledTextField::withFieldLineBreaks still gets the \r, so the layout should not change. The app name "Notepack" stays untranslated.

In English the output should match today's text character for character, and that is what a test should pin down: VersionString for a stage-0 build still reads "x.y.z (Dev. n)", and credits() and rightsNotice() give identical strings when no translator is installed. A test with a German translator installed could check that the About strings are translated, if the catalogue has entries for them. The .ts files also need these new source strings picked up.